In TVardunServer::Position, the query text that picks the next record is built from a long chain of temporary string concatenations each time it runs. A table scan calls Position once for every record it visits, so building this string is a real cost on long scans. The query should be built with far less copying and reallocation, and the generated SQL must stay exactly the same.

Position builds its SELECT by chaining operator+ on QStrings. That covers rid, source, the WHERE clause joined with " AND ", an ORDER BY that has tagSql plus the direction when tag is set, then rid plus the direction, and finally " LIMIT 1". Each step can make a temporary string and reallocate, and where.join makes one more string of its own. Since a scan positions once per record, this cost grows with the number of rows. I'll build into a single QString. I reserve space first: a fixed allowance, twice rid and tagSql, source, and each where fragment plus room for its separator, summed with std::accumulate, which needs <numeric>. Then I append the pieces in order. The WHERE loop writes " WHERE " before the first fragment and " AND " before each later one, which matches the old join, and it writes nothing when where is empty.

I'm not caching the whole statement the way TaxCodeID now does, because the WHERE fragments and dir can change from call to call. The OFFSET suffix and Prepare stay as they are. The reserve only needs to be close, since undershooting just causes a reallocation. A test should check that the SQL text is identical for a forward and a backward skip, with and without tag, with zero, one and several where terms, and with |skip| greater than 1.